The device management panel lists running tasks. Each row shows the task title on one line and, under it, the status text with "Cancel task". With the program's real style sheet and fonts, a row can come out too short, so the two lines overlap and the cancel link covers the title. The tests never catch this because they build the panel with the default look. I want a regression test that builds the panel the way the program shows it and proves a task row is at least two text lines tall. It should also save a screenshot of that look.

Right now `init()` builds a fresh `DeviceManagementWidget` with the default application look. It sets the manual clock, connects it to the task bus, sizes it to `kPanelWidth` by `kPanelHeight` and shows it. Every test runs against that look. Row height depends on the style sheet and font, so a row that fits in the plain look can still be too short in the real one. The delegate draws the title in the upper half of the row and the status plus "Cancel task" in the lower half. If the row is less than two font lines high, the halves overlap.

The test has to apply the program's look before the panel exists, so the widget picks up the style sheet and fonts when it is built. `init()` has already made a panel by then. I'll move the construction into a private helper that `init()` calls and that the new test calls again after the look is applied. Because the panel is rebuilt, the helper first resets `m_check`. It probably watches the old panel's model, and it should not outlive that model. Switching the look on for the whole test case in `initTestCase` would be simpler, but it would change the look for every other test. I want this one check kept separate.

For the measurement to mean anything, the lower line must really be drawn. I'll start a discover-and-read task, send it metrics, and wait until `getStatusText()` is no longer empty. Then I'll repaint the viewport so the delegate lays out the row and probably updates `cancelArea()`. The line height is `QFontMetrics` of the view's font after the style sheet has been applied. The row rectangle comes from `visualRect` of the item's index.

The test checks two things. First, the row height is at least twice the line height, and the failure message gives both numbers. Second, the top of the cancel area lies at least one line below the row's top, so the link cannot sit on top of the title. It also saves a "program-look" screenshot for visual checking.

Afterwards the test clears the application style sheet so later tests get the default look again. It also ends the task with an "Ended" status, so `cleanup()` and its model check do not meet a task that is still running.